When a remote calendar is removed from the settings, its downloaded cache files are left behind on disk. Removing a calendar should also delete its cache. Another configured entry for the same address and user shares those files, so in that case they must stay. Separately, tooltips, balloons and the "Today:" alert should all format a remote event line the same way, with a locale-aware start time.

Right now removing a calendar only rewrites the calendar list in the ini file. Nothing deletes the data under the cache directory, so stale files build up. I'll write a helper in the accounts code that reads the list, takes out the entry at the given index, and writes the rest back. If the index is out of range or the write fails, it returns false and leaves the cache alone. That way a failed write never loses data the settings still point to. Cache files are keyed by address and user. So before calling Remove_Remote_Cache I check whether any remaining entry has the same Remote_Cache_Key. If one does, I keep the files.

I also want one formatting function for event lines. It gives "time summary (calendar)", with the time in the locale's short format and no time for all-day events. Each display site probably formats events separately now, and that needs a look. The test should pin down the UK-locale output for a timed event and an all-day event. It should also check that removing the middle of three calendars leaves the other two in order, empties that calendar's cached data, and keeps another calendar's cache intact.